There is no way to turn a drum loop into a playable song. A user with a loop file has to cut it into slices and lay them out by hand. The File menu should offer a "BeatSlicer..." entry. It asks for the loop file, how many bars the loop spans (1 to 8) and a folder for the slices, and then builds a new song from the sliced loop. Cancelling any of the dialogs should do nothing.

The main window already keeps its dialogs as replaceable std::function members, such as ChooseSaveFile and ChooseMidiFile, which the constructor fills with QFileDialog calls. Tests swap these out. The slicer has to be testable the same way, so I am declaring a public BeatSlicerCommand plus two new hooks. ChooseLoopFile takes a title, a start file and a filter and returns "" on cancel. AskLoopBars returns 1..8, or 0 on cancel. For the slices folder I reuse the existing ChooseFolder instead of adding a third hook. A private SetUpBeatSlicer installs the real dialogs. It is called from the constructor next to ChooseMidiFile, so the constructor grows by only one line. The command body goes in its own source file, MainWindowBeatSlicer.cpp. LastLoopFile holds the loop picked last time and serves as the start file for the next pick. It lives only in memory and is not saved to settings, because it is only a convenience for the current run.

The File menu gets "&BeatSlicer..." between opening a project and Save. Each of the three dialogs can be cancelled, and every cancel must leave the song and LastLoopFile unchanged. The bar count must stay within 1..8, and 0 means cancel. Tests should replace all three hooks and check that cancelling at each step changes nothing. They should also check that a full run produces a new song from the slices and remembers the loop path.